When a CUPS queue accepts a label, the Print-Job's success is taken as "printed", yet the printer may still abort, cancel or hold the job. Queue defaults such as mirroring, page ranges, job holds or output order can also spoil the label or keep it back. Callers need to learn which CUPS job carries the label of the last successful SlpEndLabel, and ask CUPS, with a bounded wait, whether each such job completed, failed or still waits, with a reason. Only then can a lost or held sticker reach the operator instead of being silently counted as printed.

Today submit sends one Print-Job and overrides the queue defaults for copies, pages per sheet, banners, scaling and orientation. When the response status is at most IPP_STATUS_OK_CONFLICTING it returns true, and everything above treats the sticker as printed. That only tells us CUPS accepted the document. The job can still be aborted or canceled, or sit held or pending. Other queue defaults can also change the output or delay it: mirror, page-set, page-ranges, job-hold-until, output order, page delivery and collation. So I will force those to plain values too: mirror false, page-set all, page-ranges 1, job-hold-until no-hold, outputorder normal, page-delivery same-order, Collate True, and multiple-document-handling separate-documents-collated-copies. Then a server default cannot hold the label back or reshape it.

To check the fate later, I need the job id. I'll read the integer job-id from the response before ippDelete and keep it in a shared slot, lastCupsJob(), from a new CupsJobs header. I only set it on the success path. If the attribute is missing, the id is 0. The session clears the slot at endLabel, so a failed label or a non-CUPS printer never reports an old job. The alternative, polling inside submit until the job completes, would block every label for as long as the printer takes. Letting the caller ask once after the last sticker of a batch keeps printing fast and bounds the wait in one place.

Other parts have to follow. SlpApi gains SlpGetLastJobId, SlpGetJobStates (the wait clamped between 0 and 60000 ms) and SlpGetJobReason. The header gains the job-state codes and two error codes, one for a failed job and one for a waiting job. CupsConnection needs a plain request/response helper for Get-Job-Attributes. The sticker outcome gains a Waiting state and a cupsJob field, and lost() must count every state that is neither NoPrinter nor Printed.

Tests should pin down several things. The options encoded in the Print-Job carry the new overrides. lastCupsJob equals the job-id from a successful response, and it reads 0 after a failed submit or a response without a job-id. Against a fake CUPS, completed, aborted, canceled and held jobs should map to printed, lost and waiting, each with its reason.